Loading a song updates the sample slots, but the windows that display them, the picker captions and the importer's controls, are not refreshed from the loaded records. They show stale slot data until touched. Loading a song should bring those displays up to date too.

At present, song loading in TSequence::BitBtn8Click hands only the slots to song::applySongRecords. That means the records change file names and settings, but nothing tells the views that show those slots. I plan to give applySongRecords a second, optional target, a kits::SlotView. TSequence gets a matching SlotWindows pointer that is set whenever Slots is set. It has to be optional, since there may be no importer window; in that case Slots is null too and the call is skipped. I keep the view apart from SampleSlots rather than folding the display updates into it. The data side then stays usable without any windows, and the fuzzer can still run on plain memory.

The song-command test fixture's SongSlots has to implement both interfaces. SetUp wires the bank in as both Slots and SlotWindows, and TearDown clears both so the fixture does not leave a dangling pointer behind. The fuzz harness's MemorySlots does the same and passes itself as the view. Tests should check that loading a song reaches the view with the expected slot updates. They should also check that loading still works when no view is given.